Static meshes still have a second drawing path: a sharing group can be told to stop drawing batches and fall back to drawing instance by instance from each asset's visible list. The tree never files batchable instances there, so that path is dead and confusing. Static instances should only ever be drawn through batches, with suspension as the one switch that holds them back.

Right now AssetTextureSharingGroup carries a drawBatches flag next to batchesSuspended. queueVisible and queuePending both refuse a batch when drawBatches is false. In drawPass, the renderer then switches to LightShadowTech in the colour pass and walks each asset's visibleInstances. The tree files batchable instances into its cells' batches rather than into asset visible lists, so that fallback probably has nothing to draw. Keeping the flag means a group with it off would quietly draw nothing. I'll drop drawBatches from the group and from both queue conditions, and keep batchesSuspended as the only gate. drawPass then always loops over visibleBatches, still setting the lightmap in the colour pass. I'll leave a comment saying this is the only way a static instance gets drawn.

A few things change with it. The header comment on queueVisible should stop mentioning "draws no batches". The existing test loops over draw/suspended pairs, so it becomes a single suspended case: with batchesSuspended set, neither queue call should add the batch. The test's name changes to match. The earlier part of that test stays as it is: the batch is queued and a pending batch is added only once. Any other code that still sets drawBatches needs a look.